When a game is played or its favourite mark is changed before the play history file has finished loading, the loaded file replaces that change. This happens with a game given at start, or a quick Ctrl+D. The player's run time or favourite setting disappears from view. Changes made that early should still show once the history is read.

At present, recordRun and setFavourite change the model's entry straight away, queue the write to the history thread and emit historyChanged. When PlayHistory::loaded arrives, m_model->setHistory(entries) replaces everything with what the file held. That snapshot was read before the queued writes reached the file, so an early run or favourite change is lost from the model, though it is probably still written to disk. Merging the two maps blindly would not work, because a run adds time to a total the early entry never had. So I keep each early change as a function on GameHistory, together with its md5, in an optional list that exists from construction. On load I take the list out, set it to nullopt, and apply each change again on top of the file's entry. Once the list is gone, later changes are not queued. Both setters go through one private changeHistory, so the apply-and-remember logic lives in a single place.

The test in this file should call recordRun(game, 7000) and setFavourite(game, false) on a fresh library before the file loads. Then it waits for the empty-md5 historyChanged. Because the early calls emit their own signals, it should look for that specific one with qWaitFor rather than take the first one. It then expects 13000 ms in total (the file's 6000 plus the new 7000), favourite false, and lastPlayed set.